The collision and containment routines take raw face arrays with a separate count. If a caller passes a null array with a positive count, the code simply dereferences it. Misuse like this should be caught at the routine boundary in checked builds, so the fault shows at the call site.

Today isContaining and isVertexInside trust that their face pointers match their counts. isContaining returns true when objectCount is 0 or less and false when volumeCount is 0 or less. Otherwise it goes straight to GetBBFaces on the volume. isVertexInside returns false below a count of 1 and otherwise walks the faces. A null array paired with a positive count fails somewhere deep in the bounding-box or ray code instead of at the entry point. I plan to use the project's COLL_ASSERT from platform/assertions.h. The condition is "count <= 0 or pointer non-null", so empty inputs with a null pointer still behave as they do now.

I am adding the same kind of check to getExtremes, isColliding and the poly helpers. I also want to spell out the precondition in the comments for getExtremes and poly_append. A test should check that null with a zero or negative count still returns the early results.